Code that needs just the file name of a path, meaning the part after its last separator, has no shared helper. Each caller would have to repeat the separator logic, including the Windows rule that '/' counts as a separator. Callers need one consistent way to get it.

Today Beside finds the last separator inline. On Windows it uses find_last_of("\\/"), and elsewhere it uses rfind(kPathSeparator). Then it keeps everything up to and including that separator and appends the new name. Getting a file name needs exactly the same search. If I copied the #ifdef into a second function, the two could drift apart, for example if one forgot that Windows also accepts '/'. So I'll move the search into a file-local LastSeparator in an anonymous namespace and have both Beside and a new FileNameOf call it. FileNameOf returns the substring after the last separator, or the whole path when there is none. I'll declare it in the header next to Beside.

Tests should cover several cases. A path with no separator should come back whole. A trailing separator should give an empty string. On Windows, '/', '\\' and mixed separators should all work, with the rightmost one winning. Beside should behave exactly as it does now.